The chest-wall guess from collimation borders is too eager. The code today names an edge whenever it is exposed while the edge opposite it is collimated. A single collimated lateral side can therefore make the other lateral side be called the chest wall, and the heel-less fallback then places the background ROI wrongly. Border evidence should give a verdict only when it is unambiguous: exactly three edges collimated and the fourth open. In every other case it should stay silent, so the later evidence decides.

FromBorders now loops over the four edges. It collects each edge that is not collimated while its Opposite is, and it gives up when two such edges qualify. That rule confuses a lateral collimation with one that is posterior. Take a field narrower than the detector that is collimated on one lateral side only. The uncollimated lateral edge qualifies alone and is returned as the chest wall. With the far side and one lateral side collimated, two edges qualify and nothing comes out. Yet one or two collimated edges can be lateral ones and say nothing about where the chest is. The only configuration that really pins the chest wall is three collimated edges with the fourth open. So I replace the search with a count of true entries. If that count is exactly three, I return the index of the single false entry as the ImageEdge. Otherwise I return nullopt. The removal leaves Opposite unused, so it goes, and <algorithm> is needed for the count and find.

This still relies on ImageEdge's order matching the borders array. The header needs its Borders enum comment and the evidence-order description updated to say the fourth of three collimated edges is the chest wall. Tests should cover every count of collimated edges from zero to four, with only exactly three giving a verdict. They should also cover each position of the open edge, and a single collimated lateral edge, which must no longer give a verdict.